Selecting "Print in real mode" does nothing at the moment. Pattern pages still come out in the plain look with the grid, because the print run never supplies stitch pictures. Users who choose real mode expect each stitched cell to look like a drill of its colour on the fabric, with no grid. This should also work from the command line, through a `--real` page option.

The print run already builds what its pages need in its setup. It creates the stitch list and switches to legible symbols when that option is on. When it draws a pattern page it calls DrawPatternPage(*ctx_, page) and passes nothing for the realistic look. The TRealisticStitches comment says the reason: no run made the pictures yet, so real-mode pages fell back to the plain look. Now that makeRealisticStitches exists in print/RealisticPrint.h, I build the pictures in the same setup, but only when preview_.options().RealMode is set. I keep them in a unique_ptr member, realistic_, so they are built once for the whole run. On the pattern-page path I pass realistic_.get(). When real mode is off the pointer stays null and DrawPatternPage draws plain, as it does now. The keys-only legend pages are untouched.

The command-line tool needs a "real" page option that sets RealMode. A test should check several things. Cells of the same colour must give identical blocks, and different colours must differ. Empty cells must show only the fabric. A drill must be shaded and carry its colour. Finally, where the plain page draws a grid line, the real page must show fabric instead.